The virtual cutter's machine profiles offer menu items for cut quality, origin, display contrast, sound, clock and vacuum. The item-key library has no pictograms for these, so they cannot be drawn with an icon of their own like the other items. Every item the cutter offers should have a key in the library and a clear, recognisable icon: a star for quality, a crosshair for origin, a panel for contrast, a loudspeaker for sound, a clock face and a vacuum fan. The icon strips should keep exactly one icon per key.

Pictograms() builds a static map from a pictogram name to a Painter, a lambda that draws one icon onto a QPainter. The coordinates in use stay within about 0 to 32, and the lambdas share the helpers Line, kInk, kRed, kBlue, kSteel and kPaper. Names such as the bar-width icon already in the map follow this pattern. No entries exist yet for quality, origin, display, sound, clock or vacuum, and that is why items like these have nothing of their own to draw.

I will add six entries to the same map rather than load bitmaps from somewhere else. This keeps the icons in the same style and palette as the rest, and they scale the same way. The star is a ten-point polygon that switches between outer radius 14 and inner radius 6, with the first point at the top (minus pi over two). That needs std::cos, std::sin and std::numbers::pi, so I include <cmath> and <numbers>. The speaker is a polygon with two arcs for sound waves. Qt takes those arc angles in sixteenths of a degree, so I write them as -60 * 16 and 120 * 16. The vacuum fan draws three blades, each rotated 120 degrees about the fan centre below a steel table.

Painter state is the main edge case, because a brush or transform can carry over from one call to the next. Every rotated blade goes inside save() and restore(), so the translate and rotate calls do not build up. Before any outline-only ellipse or arc I set Qt::NoBrush, since a fill brush from an earlier call would otherwise fill it. In the display icon I set Qt::NoPen before the dark bar so it gets no outline. The clock sets kPaper as its brush, which fills the face but leaves the hands as plain lines.

I still need to check how the item keys in the key table map to these pictogram names. The profiles probably use keys that have to be added to that table and pointed at the new names. That mapping lives in other code, and I need to look at it.

The tests should pin down two things. First, the icon-strip test must still find exactly one icon per key, so each new key needs a pictogram. Second, the new test reads the simulator profiles and checks that every userMenu and systemMenu key is known to the library. It also checks that each enumtext option list shows either its English texts or the cutter's own words, and never another option's text.